This fuzz harness source does not match the project's formatter output: the kActions initializer is not column-aligned, and the bounded GET ITEM loop ends in an empty block split across two lines. A formatting check would flag it, and behaviour must stay identical.

The harness drives one action per input. It picks an entry from kActions, submits it with the input's filter, and, when kind is 6, repeats "GET ITEM" up to 50 times while ZeSubmitAction returns ZE_OK. Nothing there is wrong, but the layout differs from what the formatter now produces. The formatter appears to align array initializers into columns and put empty loop bodies as {} on one line, as the neighbouring test and source files are also being reflowed. So the task is to rerun the formatter on this file rather than hand-edit style choices.

The cases that matter are the ones a reformat could change by accident. The kActions strings and their order must stay the same, because kind indexes into that table and index 6 must still be "OPEN COLLECTION". The loop bound and the ZE_OK condition must not move either. No tests need changing. The check is that the fuzzer still builds and that the formatter reports no further differences in this file.